When a constructed point lies beside zero on an axis, for example a corner coming from cos 90° that the vertex grid keeps as a tiny float, two constructions of that same point can end up as two separate points. Its rounded coordinate can also come out wrong: it lands on the float nearest the rough approximation (0) when it should be the point's own tiny float. The same point must always be one point, and every coordinate must round to its correctly nearest float.

At present InsertInCell files each point under a single cell, the one holding its approximate position h[a]/h[3]. Find already scans every cell that the new point's error box reaches. When the approximation is poor, as it is near zero where the error exceeds the value, the stored point's cell can differ from every cell the true position touches, so the lookup misses it. My fix is to insert a point into every cell its own error box reaches, using a shared CellRange helper that Find also calls. Then any two approximations of one point share at least the cell of the true position. A point can now appear in several cells, so the per-point next_in_cell_ chain no longer works. I am replacing it with cell_entries_, where each entry holds a point and the next entry. Find has to walk entries instead of points.

Rounded has a related problem. It returns the float nearest approx even when err is large compared to |approx|. When err is not at most |approx|·2^-30, I plan to compute the quotient from the exact BigInt homogeneous coordinates to within relative 2^-58. The test builds an upright face with an edge whose x is ldexp(-35, -60) and crosses it two ways. It checks that both crossings give one id and that they round to exactly (tiny, 0.5, 0.5). Separately, flat triangles (DominantAxis < 0) must be skipped in ShareCrossing and Triangulate.